The SQLite store serializes every database use behind one lock on one handle. One slow read, or a snapshot held open across a long listing, makes every other request thread wait, even plain reads that could run against committed data. Reads should be able to proceed alongside each other and alongside a write. Writes should stay one at a time, with transactions still free to call any store function. The file already runs in WAL mode, so this concurrency is available and is simply going unused under load.

Today SqliteConnection holds a single sqlite3* db_ guarded by a recursive_mutex, plus a depth_ counter for open transactions and snapshots. Every query, transaction and snapshot takes that lock, so the re-entrancy lets a transaction call other store functions. The cost is that every caller queues behind whoever holds the handle, including a reader that is only sitting inside a snapshot. Statements are also prepared fresh each time, with no cache.

My plan is to split the roles. A single writer Handle sits behind a plain write_mutex_. Transactions run there, and any call made from inside one lands on the same handle. Reads outside a transaction take a read-only Handle from a small pool, capped by a new constructor argument that defaults to 4. They wait on a condition variable when every reader is busy. In WAL mode each reader sees a committed state, so a held snapshot keeps its view while the writer commits. I need current() so nested calls find the handle their thread already holds, plus acquire_reader and release_reader, and run_on_reader and run_on_writer as the two execution paths. Each Handle keeps its own prepared statements. In-memory databases cannot share state across handles, so when max_readers_ is 0 everything goes to the writer. Keeping path_ lets me open readers lazily.

The cache has one edge case. A row callback may run the same SQL text while the outer statement is still stepping, so a busy cached statement must not be reused underneath it. Tests should check three things. First, an open snapshot blocks neither another read nor a transaction, and its own count stays at its starting value. Second, row callbacks can re-run statements, the same text included. Third, a failed transaction still leaves nothing behind. Some existing tests probably need to go through a test database helper now.